When a dict passed to the array-dict validation has a key whose text cannot be encoded as UTF-8 (for example a lone surrogate), the caller gets pybind11's generic cast error. They should get Python's own UnicodeEncodeError, which says what is actually wrong with the key.

Today check_array_dict reads each key as py::str(item.first).cast<std::string>(). For ordinary keys that works, and the key is then checked against the allowed list. When the str contains a lone surrogate, UTF-8 encoding fails inside the cast. pybind11 then replaces the Python error with its own generic cast failure, so the caller never sees the UnicodeEncodeError that names the bad character.

I'll add a small helper in the anonymous namespace. It calls str() on the key, asks PyUnicode_AsUTF8AndSize for the bytes, and when that returns null throws py::error_already_set so the pending UnicodeEncodeError reaches Python unchanged. I build the std::string from the pointer and size rather than relying on NUL termination, so a key with an embedded NUL is still compared in full. Non-str keys still go through str(), as before. A test should pass a dict with a surrogate-bearing key and assert UnicodeEncodeError. It should also confirm that an unknown ordinary key still raises the "Invalid type" message.